Output files go to the kernel in writes of whatever size happens to pile up. A flush happens when the buffer is short of room, and large texts are written straight through, so most writes start or end in the middle of a page. Such writes cost the kernel noticeably more than writes that cover whole pages. I want every write a kept or discarded output file makes, except the final one, to end on a page boundary of the file. The bytes in the file and the in-place writing that record writers rely on must stay as they are.

Today `OutputFile` holds a 64 KiB buffer. `Write` copies text in when it fits and otherwise calls `flushAndWrite`. That function writes out whatever is buffered, then either sends a text of `kBufferSize` or more straight to `fwrite` or copies it into the emptied buffer. `Room(n)` flushes whenever `n` does not fit. So the size of each write depends on where a flush happened to fall. Nothing ties a write to the file's page grid, and the direct writes of large texts make this worse.

My plan is to cut writes at page boundaries. When the buffer reaches `kBufferSize`, a new `spill` writes everything up to the last page boundary, counted from the file offset `written_ + used_`. It keeps the remainder, which is less than `kPage`, and moves it to the front of the buffer. Because `kBufferSize` is a multiple of the page, each spill writes at least a few pages. I also raise the buffer to 256 KiB, so that each write is large. Large texts no longer bypass the buffer. `writeOver` copies them through in chunks and spills each time the buffer fills. That costs one extra copy for very large texts, but it keeps every write aligned. `flush` becomes a thin wrapper over a shared `writeOut(n)` and still writes everything, which `StartWriteBack` and closing need. I still need to check that `written_` really matches the file offset wherever writing starts, including after `Append`.

`Room` can no longer flush at any moment without breaking alignment. Instead I keep `used_` below `kBufferSize` at all times and allocate `kMaxRoom` bytes of slack past the buffer. `Room<N>` then needs no check at all, and a `static_assert` limits `N` to `kMaxRoom`. `Advance` spills once `used_` reaches `kBufferSize`. `Write` takes the fast path only when the text fits strictly, which keeps that invariant. The two `GpxTrack` call sites and the piecewise test helper move to the template form. Their sizes must then compile at no more than 8 KiB.

Tests should check that the bytes come out exactly. That includes pieces that straddle `kBufferSize`, `Room` used while `used_` sits just below it, and texts several times larger than the buffer. A check that every write but the last ends on a multiple of `kPage` would be worth adding if the wrapper can observe writes.